The helper that builds the "issues skipped" warning text is exposed in the module's public header, though only settle_missed_rounds in this file uses it. Make it an internal detail of this file, with the header describing the warning wording in the settle_missed_rounds comment instead. This keeps the public surface to what other code actually needs.

Today skipped_issues_text is declared in the header and defined after settle_missed_rounds at namespace level, outside the anonymous namespace. Its only use I can point to is the loop at the end of settle_missed_rounds, which emits one "warn" log per skipped stretch. I still need to search the project for other callers, tests included, before taking it out of the header. If it is local, I'll move the definition up into the anonymous namespace above settle_missed_rounds so it is declared before use. That gives it internal linkage, and it no longer needs a header declaration. I'm leaving the body exactly as it is: a single issue gives "第{first}期未取到开奖，已跳过" and a range uses an en dash between first and last.

The header comment for settle_missed_rounds currently points to skipped_issues_text. It should spell out both text forms instead, so the wording stays documented. Any test that called the function directly would need to check the emitted "warn" log instead, covering both the single-issue and the range case.